Every open takes a snapshot of the player's settings so the engine's threads can read them while the host changes its own settings for the next open. That snapshot is a separate, hand-written structure whose fields are renamed copies of the player's properties (decoder_reorder_pts becomes decoderReorderPts, ReadTimeout becomes readTimeoutMs, and so on). Each handler is wrapped so that it carries its sender. Every new option has to be added and copied by hand in several places. The engine should read the player's own option set, under the same names, as a copy taken when the open starts.

Today the playback engine reads an `OpenSettings` value that `TCustomPlayer::SnapshotSettings` fills one field at a time. Inside `MediaState::Refresh`, `DisplayPicture`, `RunOverlay` and `ReportPosition` I read `settings.framedrop`, `settings.disableDisplay`, `settings.onDrawOverlay` and `settings.positionInterval`. The handlers in that struct have already been wrapped by a `BindSender` lambda, so `onDrawOverlay(picture, pts)` has no sender parameter. The cause of the friction is this parallel struct. It carries the same data as the player under different names, and it needs its own wrapper code for each handler.

I want `MediaState` to hold a copy of the player's option type, taken from `Options()` in `TryOpen`. The engine then reads the same names the player exposes: `options.framedrop`, `options.DisableDisplay`, `options.OnDrawOverlay`, `options.PositionInterval`. Handlers keep their full signature, and the engine passes the sender explicitly. `RunOverlay` therefore calls `options.OnDrawOverlay(sender, picture, HostPts(...))`. I could keep binding the sender up front, but that keeps a conversion layer in place for no gain. Storing one sender pointer in `MediaState` is simpler than wrapping every handler. That pointer probably comes from the player that is already passed in, and I still need to check how the constructor sets it.

The snapshot semantics must not change. The options are still copied by value when the open begins, so the host can change its settings during playback. The checks for an empty handler still test the `std::function` itself, as in `controls.VideoHook... && options.OnDrawOverlay`. The same rename runs through the decoder, filter and hook code. `OpenReady` also has to accept the player's event types and call them with `this` as the sender.

A test should pin the following:
- `OnDrawOverlay` receives the player as its sender.
- A positive `framedrop` still drops late frames no matter which clock is master.
- A forced refresh draws nothing when `DisableDisplay` is set.
- A position is posted only when it moves strictly more than `PositionInterval` away from the last reported one, unless this is the first report or it is forced.